The platform header now declares several Windows-facing services that startup needs: opening a stream by path, looking up shell folders, reading, writing and deleting registry strings, registering a font file, and creating a screen font. Only the Windows build implements them, so the non-Windows host build cannot link, and the startup control-file loading cannot be built or exercised there. The host build needs workable equivalents that behave like a default Windows installation closely enough for startup logic to run and be tested off Windows, without touching the real system.

This file is the host (POSIX) side of the platform layer. It ends with SleepMilliseconds, built on usleep, and knows nothing about the new declarations. On Windows, the equivalents call SHGetSpecialFolderLocation, the Reg* functions with a 260-byte read buffer, AddFontResourceA and a screen font. On the host, I want these to be predictable rather than real. OpenStream can go through the existing NativePath so backslashed paths still resolve. GetSpecialFolderPath returns fixed default-install strings for kFolderProgramFiles, kFolderWindows and kFolderSystem. Any other ID returns empty text, as the header allows.

For the registry, I keep a function-local static std::map that lives only in this process. That keeps tests independent of any on-disk state. The key is the root's enum value, a backslash, the subKey and another backslash, then the value name. Reads refuse values of 260 bytes or more, which mirrors the Windows buffer limit and the header's wording. Writes always succeed. DeleteRegistryKey scans from lower_bound of the prefix. It fails if any entry has another backslash after the prefix, meaning a sub-key exists, and it fails if nothing matched, which is probably close to RegDeleteKeyA on a missing key. One catch is that a key with no values cannot exist here, and a value name containing a backslash would look like a sub-key. I accept both for now. RegisterFontFile only checks PathExists, and CreateScreenFont returns nullptr, since there are no fonts on the host.

Tests should cover several things. A write followed by a read returns the same string, and the same subKey under different roots stays separate. A 260-byte value is rejected. Deleting a key that has a sub-key fails, and deleting a missing key fails. An unknown folder ID gives empty text. The callers' handling of a null font still needs a look.